The segmenter scores each piece of a text alone. It cannot use evidence about which words tend to follow one another, and it knows nothing of the words around the text it is cutting. A split like "can not" versus "cannot" is therefore decided only by per-word costs. Context that would favour one reading is thrown away. I want segment_many to accept pair costs from the Python side, as a `pairs` buffer. It should also take the payloads of the words just before and after each job, and the key and as-written status of each fixed piece. That way, segmentations can reflect neighbouring words.

Today segment_many takes six arguments. Each job is exactly a three-tuple (text, boundaries, fixed), and every fixed piece is exactly (start, end, cost). The job builds a SegmentQuery from text, max_dist, transpositions, boundaries, fixed pieces, costs and the WordCosts derived from the trie's key counts. Nothing here carries pair evidence. prefix::SegmentQuery is gaining a PairCosts member plus `before` and `after` payloads, and FixedPiece is gaining a payload and a `written` flag. This binding is the one place that must fill them in from Python.

The input format has to grow without breaking existing callers. I will accept a job of either 3 or 5 items. The two extra items are the payloads before and after, each an int or None. I won't allow 4 items, because a lone `before` with no `after` is more likely a mistake than an intent. Fixed pieces accept 3 to 5 fields: the cost, optionally a payload, then optionally `written`. A shared helper maps None to prefix::NO_KEY and otherwise converts with binding::U32. So a caller can say "no key" explicitly. The error messages now describe the optional parts, and I keep them as constants so the form check and the refusal use the same text.

`written` goes through PyObject_IsTrue, so any truthy object works. A negative result means Python raised, so I rethrow the fetched error instead of treating it as false. The new FixedPiece fields default to NO_KEY and false, and the Job's before and after default to NO_KEY. Three-field pieces and three-item jobs therefore behave as before. Whether segmentation with empty pairs is unchanged also depends on segment honouring PairCosts' empty case, which returns `alone`.

For `pairs`, the spelling binding already has a class that borrows a one-dimensional buffer of unsigned 64-bit integers and checks its format. It is hard-wired to the name "counts". Rather than copy it, I'm moving it into a shared native/u64_buffer.hpp as U64Buffer, which takes the argument name for its error message. Both spell functions then use it with "counts", and segment_many uses it with "pairs". The buffer is held for the whole call, including the threaded part with the lock released. PairCosts borrows the span, so that lifetime is required. `pairs` is the seventh name but not required: the description keeps 6 as the required count. A missing argument arrives as nullptr, which I map to Py_None so the buffer stays empty. It is built once outside the per-job lambda and shared read-only across threads.

Also needing updates are the header comment describing segment_many's arguments, and probably the Python package that builds jobs and type stubs. I should check that U64Buffer(Py_None, ...) yields an empty span, as the old Counts did. PairCosts assumes the entries are sorted. The binding does not verify that, so the package must sort them, and the docs should say so.

Tests should pin down several things. Three-item jobs and three-field pieces give the same results as before. Five-item jobs with None before and after behave like three-item ones. A four-item job, a two-field piece and a six-field piece each raise the documented error. A non-'Q' pairs buffer raises TypeError naming "pairs". An exception from a piece's truthiness check propagates. And a listed pair cheaper than a word alone changes the chosen segmentation, both between pieces and against the `before`/`after` words. A `written` fixed piece should stop pair evidence from splitting it.